From Lua, calling getDefaultCamera() on a freshly created cc.Scene returns nil, so scripts cannot reach the scene's camera to adjust the view. The call should return the scene's default cc.Camera, and that camera should belong to the scene that created it.

Today the binding test for the scene default camera expects `cc.Scene:create():getDefaultCamera()` to return "nil". That expectation records the gap rather than the intended behaviour. A scene is expected to own a default camera, so Lua code that asks for it gets nothing useful. The cause is probably in how the scene is created or how its default camera is set up or exposed to Lua. I still need to check that code path, and whether the returned object is pushed with the right tolua type.

Once the fix is in, the test should stop accepting nil and state the real contract. It should check that tolua.type of the returned value is "cc.Camera", which proves the type is registered correctly. It should also check that the camera's getParent() equals the scene itself, so a stray camera that is not attached to the scene does not pass. I keep the scene in a local variable so the parent comparison uses the same object. The expected output becomes "cc.Camera true".